The ISM summary writer tests compare what they read back from the export stream with expected text that uses plain line feeds. The export stream is moving to hold its text the way the file is saved, with CR LF line ends. These tests should keep checking the writer's layout, CSV and failed-stream cases alike, without spelling CR LF into every expected string.

Today the summary tests read the stream back with `out.str()`: in the `Summary` helper, in `CsvLayout` and in the failed-stream case. The expected strings end lines with "\n". The export stream is probably changing to keep its contents as file text with CR LF line ends, read through `Text()`. If so, `str()` no longer gives what these tests mean to compare, and the CSV layout check would fail on every line end. The other writer tests face the same thing, so the shared test support gets a helper, `writertest::Plain`. It reads `Text()` and drops each CR that comes right before an LF. A lone CR stays as it is, so a stray carriage return the writer emits would still show in the comparison.

I could rewrite the expected strings with "\r\n" instead. But that ties every layout test to the line-end convention. That convention is better pinned once, in the ExportStream tests about saving with CR LF. So I include the support header and route all three readbacks through `Plain`. The expected text stays unchanged. A failed stream should still yield an empty string, and a missing summary should too.